Message identifiers are defined more than once. The decimals service has its own copy of the rescale-overflow refusal, 41404, and other modules keep similar local copies. Each one can drift from the resource table. Code and tests should use the single resource identifier instead.

Today the decimals service header defines kIdsDecimalesDebordement as 41404 next to kReponseOui. AjusteMontants returns it when __builtin_mul_overflow trips while rescaling, and this test expects it from ChangeNbDecimalesMontants. That number is a string resource. Keeping a hand-written copy means that if the resource table is renumbered, the test still passes while the user sees the wrong message. I am dropping the local constant and using IDS_DECIMALS_OVERFLOW from vizadu/res/resource.h. Other modules are getting the same treatment for their message ids. I am not adding a forwarding alias, because an alias would just be another name to keep in sync.

The test file needs the resource.h include. Its assertions stay the same. An overflowing rescale must return the overflow id, leave the montant decimals at 2, and leave the snapshot unchanged. Just below the limit, the rescale must succeed. The header comment still says "41404", so I should probably reword it to refer to the resource id.